When the Velkor USB-FTDI DLL in the program folder lacks an export, starting the FTDI link tries a second load by bare name. This can report the missing export twice or mask the bad copy. It should make one load attempt, still prefer the program folder, and report the failure once.

Right now init_ftdi calls load_ftdi_library twice. First it tries the path from platform::in_program_folder("VKUSBV1.dll"). If that fails, it retries with the bare "VKUSBV1.dll". If the program-folder copy opens but lacks an export such as FT_SetLatencyTimer, the first attempt reports that and fails. The bare-name retry can then open the same file again and report the same message a second time, or it can open some other copy and hide the broken one. Both outcomes are wrong.

I plan to make one call with the bare name and rely on the loader to search the program folder before the system search path. That also drops the program_folder include here. I still need to confirm that the dynlib loader really searches in that order. The test points the program folder at a fake library and expects ftdi_loaded to be true with one pod. It then points at a build without one export and expects ftdi_loaded to be false, the "not found" line exactly once, and ftdi_device_count of zero.